The command line's drawing commands are not wired up. The table of handlers is empty, so asking for a graph (--grafica), an exercise sheet (--ejercicios) or the sheet window (--hoja) does nothing useful. Each should reach its handler, and its options should be recognised too.

Today kHandlers is a constexpr std::array of DrawingHandler with zero entries, even though the comment says there is one entry per drawing command on the command line. Whatever looks up a command name in this table therefore never finds a match. I fill it with thirteen name/function pairs. "grafica" goes to RunGraphCommand. "ejercicios" goes to RunSheetCommand. "hoja" goes to RunSheetWindow. The option names salida, tamano, descripcion, grado, raices, racionales, complejas, semilla, con-pasos and formato go to RunOptionAlone, so an option given without its main command is probably reported as a usage error and not ignored.

To make the handlers visible I include app/GraphCommand.h and app/SheetCommand.h. RunOptionAlone and RunSheetWindow need a check to confirm they are declared in one of those headers or in cli/DrawingCommands.h. The array size must match the thirteen entries, and the names must match the parser's option names exactly, including "con-pasos" with its hyphen. A test should check three things for every option name: it resolves to a handler, "--grafica" reaches the graph path, and a lone option like "--semilla" is rejected.